Failures in the BCON constant table are reported through a bool plus a mutable fault that the caller has to fetch afterwards with Fault(). That result is easy to ignore, it is shared state on a const object, and it says nothing about where in the data or in which record the problem lies. The editors also write straight into the value list, so they can push it past what the count byte can hold and only find out when the table is stored. Failures should come back with the call itself, carry their location, and be hard to drop. Editors should have a way to change constants that keeps the list within what the count byte holds.

Today Load, Store, Decode and Encode on the constant table return bool and leave the reason in a mutable CRecordFault that Fault() exposes. Encode fills an out vector and records TooManyEntries when m_values.size() exceeds kMaxConstants. Decode records Damaged when the reader lacks 2 * count bytes. A caller that forgets Fault(), or calls two methods in a row, loses the reason, and a const Encode has to mutate state. The BHAV script is moving to CRecordStatus and CRecordResult, so the constant table should follow that pattern rather than keep the member fault. Decode will fail with the reader's position as offset. Load will wrap a decode failure with InRecord(kTypeBcon, id), so the message names the chunk. Store will feed Encode() into PutEncodedRecord instead of threading an out parameter. All four get [[nodiscard]], and the fault member and Fault() go away.

The public m_values stays, because sample and test code builds tables directly. For editors, I'll add Values(), SetValue, AppendValue and RemoveValue. The index setters and removers fail when index >= size. AppendValue refuses at size >= kMaxConstants, so an editor can never exceed what Encode accepts. Every caller of Fault() or of the old Encode signature probably needs updating, and that still needs a look. Tests should pin down several things. A short chunk fails as Damaged at the right offset and leaves the list as it was. Load's failure names BCON and the id. Encode with more than kMaxConstants values fails as TooManyEntries. AppendValue stops at the limit, and SetValue and RemoveValue reject an index past the end.